The app has no way to tell the UI when exporting is possible. Export and Export All controls therefore cannot enable or disable correctly. Export should be available only when the selected video is fully extracted and has at least one selected shot. Export All should be available only when more than one video is open, every video is extracted, and at least one of them has a selected shot. Both states must stay current as videos, selection, status and shot choices change.

Today AppModel exposes the video list, the selection, the alert and the share-image flag, but nothing about exportability, so QML would have to piece it together from each item. I'm adding two cached booleans, canExport and canExportAll, each with its own change signal. A single updateExportable recomputes both and emits a signal only when its value actually flips. I call it from videosChanged and selectedChanged, and from each item's statusChanged, shotsChanged and deselectedChanged. The per-item hookup happens in watch() when add() creates the item.

One detail matters for the "has a selected shot" check. It has to walk the shots and ask whether any id is absent from deselected(). Comparing the sizes of the two sets would be wrong, because the deselected set can hold ids that no longer exist among the shots.

The other half of the work is in the implementation file. In remove(), the item must be disconnected before reset(). Otherwise the item's reset fires its signals while it is still in m_videos, and the flags could flicker for the videos that remain. closeAll() disconnects every item before it resets them.

Tests should pin down several cases. Export All stays false with a single video. Export All stays false while any video is still extracting. Stale deselected ids must not hide a real selected shot. Finally, the change signals fire only on real transitions.